The OpenFOAM log reader parses residuals, continuity errors, Courant numbers and user-pattern values into single-precision floats. Tiny residuals, large cumulative errors and long iteration counts lose digits or overflow. Values should keep the precision the log actually prints, so plotted monitors are faithful.

At present every number read from a log, bar the PIMPLE iteration count that outerIterationLine reads with std::from_chars, goes through readFoamNumber into a float. FoamLine carries three floats, and FoamLogPattern::match and matchAt write matched values into a float array. Anything beyond the float range becomes an infinity or zero, and everything else is rounded to about seven digits. OpenFOAM prints residuals such as 1e-40 and cumulative continuity errors that fall outside or near the edge of that range. So the loss comes at the type itself, not at any single parser. I want to widen the whole chain to double rather than add a second, wider path just for patterns.

In the pattern header this means the values pointer becomes double* in both match and matchAt. The same holds for readFoamNumber, readDelimitedNumber, readLabelled, FoamLine::values and the parser's held and pattern vectors. The cast in outerIterationLine becomes unnecessary. kNoValue keeps FLT_MAX as its sentinel, so the code that compares against it needs a look. A test should pin down that a value like 1e-45 or 1e300 in a pattern line comes back unchanged rather than as zero or inf.